Laying out long list reports is slow because text measuring repeats the same work for every row. Data bands repeat the same values again and again, such as statuses, names, and dates. Every occurrence is measured and broken into lines from scratch. Even short texts that clearly fit their box each pay for a full width measurement. Measuring should be cheap when the answer is already known or obvious, and the results must not change. Large reports are prepared for preview and for export, so preparation time matters directly.

Right now `measure` looks up the element's `Face`, which caches only a font and its `QFontMetricsF`. It then normalises line endings, splits the text into paragraphs, and, when wrapping, calls `horizontalAdvance` on each paragraph before deciding whether the paragraph needs wrapping. That measuring runs on every call, even when an identical string was measured for the same element a row earlier. In a list, most cells repeat, so most of this work is redundant.

I'll make the face carry two more things. The first is the font's `maxWidth()`, taken once when the face is built. If the paragraph's character count times that widest width already fits the available width, it cannot overflow, so it goes on one line without measuring. When that bound fails, the real `horizontalAdvance` still decides, so a false "doesn't fit" only costs the old path. The second is a per-face hash from text to the finished `Lines`. To keep the hash bounded, I clear it once it reaches 512 entries rather than implement LRU; lists tend to cycle a small set of values, so a clear is rarely costly. Because the cache is per element, the key is the text alone. The `wrap` flag is not part of the key, which is probably fine only if each element is always measured with the same flag; that needs a check at the call sites. The actual layout moves into a separate `lay`, and `faceOf` returns a mutable reference. The header declarations have to change to match.

A test should pin down that repeated measures of the same text return the same lines and height as the first. It should also confirm that texts just over the width still wrap as before, and that correct results persist after passing the 512-entry clear.